The main window class carries all the persons-tree state in public members: the selected person's name, group and description, the folder-selected flag, the tree-clicked flag, the brigade backup and the brigade table cell. The role and brigade helpers sit on the window too. Every part of the window can reach into this state, and the search code writes to it directly. The persons logic should live in its own area, which owns this state, and the rest of the window should only go through it.

Right now the search's ShowPersonHit writes SelectedPersonName, SelectedPersonGroup and SelectedPersonText directly. It also sets PersonFolderSelected to true or false, depending on whether the hit has a FolderName. The tree handlers (VTMouseDown, VTMouseUp, VTKeyUp, LoadFocusedPersonNode) and the role helpers are TForm1 members. They touch the same fields freely.

I'm moving all of this into a PersonsArea class that keeps private copies (selectedName_, selectedGroup_, selectedText_, folderSelected_, treeClicked_) and reaches the widgets through a form_ reference. Once that is done, the search file can no longer assign these fields. It will call persons_->SelectPerson with the name, the group and Info1 joined to the name by a space, which is the same text it builds today. It will call persons_->SetFolderSelected on both branches, keeping the early return on the folder path.

I'm also dropping ConnectSearch from this file. Its two MenuItem10/MenuItem11 hookups are probably wired somewhere else now, and I still need to check where, so the commands aren't left unconnected. The header loses the public state and the brigade_record include, gains forward declarations, and needs a persons_ member.

A test should pin down two things. First, a search hit on a person sets the selected name, group and text exactly as before. Second, the folder flag follows whether FolderName is empty.